When the hard device viewer opens its pin states panel, the size it reports to the host's GUI manager is not the panel's actual size: it is taken before the panel's view removes the panel's border. The test for closing the viewer also fixes this size to literal numbers, so it would miss such a mismatch. The size sent to the host should equal what the panel reports as its preferred size once its view exists.

In the form, CreatePinStatesPanel reads the panel's GetPreferredWidth and GetPreferredHeight into locals. Only then does it wrap the panel in a TServerPanelView and hand the view to the host. The view takes the panel's border away, so those early numbers are stale by the time SetPanelSize runs. In the form I drop the locals and query FPinStatesPanel after the view has been built; the raw pointer stays valid because the view owns the panel. In this test file, ClosingRemovesTheTimerAndThePinsPanelView checks the whole GUIManager log against a single SetPanelSize call with "1200, 727". That pins a number rather than the relationship that matters. I'd rather take the SetPanelSize calls from the log, require exactly one, and compare its arguments to the panel's name and its current preferred width and height, turned to strings. This follows any later change to the panel's layout and still catches a size taken too early.

The fixture also hands TFakeJTagDevice a plain "Entity" object. The form itself asks the chain device nothing, so I pass an empty entity and note that the pins panel finds none. That leaves the fake with no entity to give the panel. TFakeJTagDevice now answers GetDeviceInformation with nothing as well, so a lookup of device information gets an empty answer and not an unhandled dispatch. I should confirm that the other tests in this fixture do not rely on an entity being present.